When the serve command's output goes to a pipe or terminal that nobody is reading, the server stops serving. Every finished connection writes its log line straight to the output stream under a shared lock, so one stalled write holds up every connection thread behind it. Logging must never block request handling. If the output falls behind, lines may be dropped, but the log should then say how many were dropped. Any lines still pending when the command exits must be written first, and closing a connection late in shutdown must not depend on the server object.

Right now ConsoleLog::Print takes a std::mutex and writes the line with std::endl, which flushes on every line. The callers are the connection threads themselves, through OnClientNotice when a client closes, and the server's own notices. If the stream's consumer stops reading, the write blocks while the lock is held. Every other thread that finishes a connection then queues on that mutex, so a stuck reader of stdout becomes a stuck server. The cause is that formatting, locking and the blocking I/O all happen on the thread that is doing the serving.

I want to move the actual writing onto a thread of its own. A LinePrinter holds a reference to the ostream and owns a queue of pending lines and a writer thread. Print only appends under the mutex and signals. When the queue has reached its cap, the line is counted in left_out_ instead of queued. The writer takes the whole batch, releases the lock, writes it, and adds a single note with the number of lines left out. That way the count of dropped lines still reaches the reader. I prefer this to keeping the mutex and simply writing without std::endl, because a full pipe still blocks a plain write. An unbounded queue would only trade the stall for memory growth.

The harder part is shutdown. Flush waits until the queue is empty, the left-out count is zero and no batch is being written, and RunServeCommand calls it before returning so the final lines are not lost. The destructor sets closing_, and the writer returns only once nothing is pending, so destruction also drains. Separately, a connection thread can report Closed after the Server is gone. So Attach now stores a pointer to the ClientTable, and OnClientNotice reads from that table instead of going through server_. That relies on the table outliving the server for those threads, which I still need to confirm in the server's ownership code.

Tests should use a stream that blocks or is slow. They should check that Print returns without waiting on it, that lines past the cap are counted, and that exactly the text "(N lines left out: the output was not being read)" appears. They should also check that Flush returns only after every accepted line has been written, and that destroying the printer with lines still queued writes them out.